The GLX single-request table has no entries for the pixel-store, ReadPixels, GetIntegerv, GetPixelMap{f,ui,us}v and GetPolygonStipple requests. Clients that read pixels back, set pack and unpack state, or query pixel maps and stipples get no proper handling. These requests need to be recognised with their correct argument counts.

Today kSingle lists single requests by name, opcode and argument-word count: SelectBuffer 106, RenderMode 107, Finish 108, GetError 115 and Flush 142, plus the entries above them. Opcodes 109–111, 117 and 125–128 have no rows, so requests with those opcodes probably aren't recognised at all. The new pixel-rectangle code already handles ReadPixels as single opcode 111 and answers it packed by the pack state. It has no way to be reached until the table knows that request.

I'm adding one row per request and noting each argument in a comment. PixelStoref and PixelStorei take pname and param. ReadPixels takes seven words: x, y, width, height, format, type, and a last word that holds swap-bytes in the low byte and LSB-first shifted left by 8. GetIntegerv takes pname. The three GetPixelMap forms take the map. GetPolygonStipple takes the LSB-first byte. The counts must match what the handlers read, and that still needs a check. A test should look up each new name and confirm its opcode and argument count, and confirm that ReadPixels dispatches through opcode 111.